An offline session that runs out should always leave the workspace needing a real sign-in. Today that only holds if sign-in was already required when the workspace opened. On a computer with no quick-unlock authenticator, where the marker says no sign-in is needed, a reload after expiry can quietly resume the kept online session. The expiry notice must also reach the page through whichever account request finds the expiry, whether a bootstrap, an offline reopen or a local action like setting attendance. Each should end signed out with the notice showing.

The workspace object carries a loose set of offline-related accessors: the grant, its validity, the offline session, remember-login, offline-allowed and the manual-sign-in flag. Tests reach into it through a testing helper just to ask whether the grant is still valid. The phase comes back as a plain string such as "signedOut" or "verifyEmail", compared by text. I want all of the offline state behind one accessor on the workspace, and phase() to return a WorkspacePhase value. A mistyped phase name then fails to compile instead of silently never matching.

The behavioural gap is in expiry. The existing clock-step-back test opens with sign-in required, so it cannot tell whether expiry itself sets manualSignInRequired. Probably the flag is only ever set by lock, staff entry or a refused sign-in. When the marker said requiresSignIn false and no authenticator was present, expiry clears the session and store but leaves the flag false. The next bootstrap then goes on to resume the remembered online session. Expiry has to set manual sign-in as required whatever the marker said. That way a reload only sets persistence and asks for the recovery summary.

The second gap is how the notice travels. Expiry is noticed lazily, when something reads the current state. If that happens inside a request that then fails, such as onlineOpenOffline or setAttendance, the failure may be reported while the notice set during the check is lost or never reaches the page. I want the notice to stay on the workspace and show up in the state's online notice. A bootstrap should succeed and a failing request should still fail, with the phase ending at signedOut either way.

I am grouping the offline state under one object rather than adding more flat accessors. The expiry fix touches the session, the grant, the manual-sign-in flag and the marker together, and keeping them in one place makes it harder for expiry to update one and forget another. A narrower fix would special-case the no-authenticator path in bootstrap, but that only covers one entry point. The other paths where expiry is found would still need it.

Call sites change across the suites for sessions, dispatch, handoff and offline grants. Each moves to offlineAccess() for grant(), session(), rememberLogin(), manualSignInRequired() and offlineAllowed(). The grant-validity helper becomes validGrant() on that accessor, and phase comparisons switch to the enum. The JSON state still reports phase as the string "signedOut", so that mapping has to stay.

The tests should pin down two things. First, plant a valid grant, write a marker with requiresSignIn false, open without an authenticator and start an offline session. After moving the clock on seven days, reading the state should end the session, set manual sign-in and close the store. A bootstrap after that should call only setSessionPersistence and recoverySummary. Second, for bootstrap, onlineOpenOffline and setAttendance, each starting from a fresh data directory and an empty keyring, send the action after expiry and run the executor. Bootstrap should succeed and the other two should fail. In all three cases the notice should equal expiredNotice on the workspace and in the state's online notice, with the phase at signedOut.